Two read errors are inconsistent with how records report the same mistakes. When a fixed-size array gets too many elements, the error is an "invalid length" message, where a record's array form reports "trailing characters" at the first extra element. When a payload variant of a tagged enum is written as a bare unit name, the error says only "expected struct variant" and does not say which variant. Make both errors match the record behaviour and name the payload's record (for example "struct variant Control::Signal") so users can locate the problem.

Right now `read_as` for a `std::array` rejects any input whose `v.size()` differs from `n` with `invalid_length`. So `[1, 2, 3]` read as an array of 2 reports "invalid length 3, expected an array of length 2" at the end of the array. I want to reject only arrays that are too short that way (`v.size() < n`). For too many elements, I'll check inside the element loop: when `i == n`, I call `e.fail_at_begin("trailing characters")` on the first extra element, the same way a record's array form does. Doing this in the loop, rather than adding another size branch, puts the error position at the offending element. The test should expect "trailing characters at line 1 column 8". The too-short case should still give "invalid length 3, expected an array of length 4".

In `read_alternative`, when a payload alternative arrives without a payload (`!p`), the expectation is the fixed text "struct variant". If the alternative type `A` has a record, I can use `json_record(Tag<A>{}).struct_name()`. That gives "struct variant Control::Signal" when the record is named that way. Alternatives without a record keep the generic text, chosen with `if constexpr (HasRecord<A>)`. I'll also pin down `{"Signal": []}`, which should give the record's own length message naming `Control::Signal`. I expect that to come from the record reader already, but I still need to confirm it.